File hashing is implemented twice. The S3 upload path computes SHA-256 with QCryptographicHash, and the published-files history computes it separately through OpenSSL in a free function exposed from the recorder's header. We want one shared platform helper for SHA-256 so every caller gets the same lower-case hex result and the same "empty means unreadable" behaviour, and so the logic lives in one place.

Today StorageSession::put hashes the upload source with QCryptographicHash. It treats a failed addData as a local-file error, rewinds the device with seek(0), and stores hash.result().toHex() in call.sha256. The published recorder has its own fileSha256(path). It opens the file, feeds 1 MiB chunks into an OpenSSL EVP context, and returns an empty string on any open, setup or read failure. That function is declared in the recorder header, so the published-window code reaches into history just to hash a file. Both do the same job in two ways with two dependencies. I'm moving hashing into platform/file_digest and having callers include it.

For put, I'll call sha256Hex on the already-open source device and treat an empty result as the read failure. The same error message and the seek(0) rewind stay. Since the helper reads the device to its end, the rewind still has to follow. Call sites that used fileSha256 now include the new header. Each one still needs a look at which helper name it calls. A test should pin that a known file gives the expected lower-case hex digest, that an unreadable source gives empty, and that put still returns FtpError::LocalFile in that case.